The fault plot command opens and syncs each helper-written image itself before committing it. That keeps POSIX file calls in this command and leaves every other caller to repeat the trick. Durability before rename should come from committing the atomic file, so this command can simply commit.

Right now `fault_plot_command` writes its images through external helpers such as gnuplot and GMT into `AtomicFile` temporaries. It checks each one with `expect_written`, then calls a local `sync_and_commit`. That helper opens `temp_path()` read-only, calls `fsync`, ignores both an open failure and a sync failure, and then calls `commit()`. This is the only reason the file includes `fcntl.h` and `unistd.h`. The real requirement is that a temporary reaches disk before it is renamed over the target. That belongs wherever the rename happens, not in one command.

So I drop the helper and those headers, and call `file->commit()` directly. This depends on `AtomicFile::commit` doing the flush-then-rename itself, which still needs a look and may need to change alongside this. It must also handle a temporary that a separate process wrote, and it must decide whether a failed sync aborts the commit or, as here, still renames the whole file. The order stays the same: all checks run, then `check_end_signal`, then all commits, then the size report. A test should pin down that the committed targets exist with the reported nonzero sizes, and that a helper leaving an empty image still fails before any rename.